The sources are formatted inconsistently. Some files use two-space indentation, others four. Some wrap long declarations well before the line limit, while others exceed it. This header wraps the MountDrive and RemoteStep declarations earlier than needed. I want every file to follow one formatter style so that reviews show only real changes, not whitespace noise. No signature or behavior should change.

In this header, MountDrive's parameter list is split over three lines and the RemoteStep template declaration over two, even though both fit in fewer lines under the project's line length. Other files have the opposite problems. Some use two-space bodies, some put lambdas on one line, and some have declarations running past the limit. The cause is that code was hand-wrapped or formatted under different settings. I plan to run the formatter over everything with one shared configuration rather than fix files by hand. Hand edits would drift again, and a single pass makes future formatting reproducible.

For this file, the result is a re-wrap only. MountDrive keeps the same parameters in the same order (s1 through s5, flag, result) and the same return type. RemoteStep keeps its getter, exceptionText, call and unanswered parameters and its template header. The comments stay as they are. Nothing here can change overload resolution or linkage, so callers and definitions need no edits. The same pass may probably split some lines elsewhere, such as the CreateProxy overrides in the test type info, and join others. That is expected. There is no behavior to test. What should hold afterwards is that the project still builds unchanged and that running the formatter again leaves every file untouched.